The serial port source file and several files around it (the memory-card code, the card transaction header, and the SIO snapshot and card/pad tests) have drifted from the project's code style. Includes are out of order, trailing comments are padded unevenly, some statements are wrapped well short of the line limit while others run past it, and stray double blank lines separate sections. Running the formatter on these files produces noise that buries real edits in review. I want them brought in line with the formatter's output so that later functional changes show up as clean, small diffs. Behaviour must not change.

The file runs the serial port: register state at 0x1F801040, pad and memory-card protocol state machines, the card transaction record, the unstick heuristics around quv words, and a snapshot section. None of that logic needs to change. The problem is purely layout. The file and its neighbours don't match what the project's formatter produces, probably clang-format with a column limit around 120. Any later edit that runs the formatter would also drag in unrelated whitespace changes.

The deviations are easy to list. In the include block, "input/memcard.h" sits ahead of the debug headers and "debug/card_trace.h" sits after debug_server.h, so the block isn't sorted. The constants kShiftCycles, kAckDelay, kSyncAckDelay and kHeldAckRetry pad their trailing comments with extra spaces rather than using the formatter's single-space alignment. The kPadAfterInit initializer is hand-wrapped. The long conditions in quv_card_unstick_maybe and sio_card_should_hold_imask_bit7 are split across two lines even though each fits within the limit on one. The nested ternary that picks the txn_close reason in mc_process_byte isn't aligned the way the formatter aligns chained conditionals. There are also double blank lines before the memory-card protocol section, the snapshot section, the routing section, and txn_note_byte.

I'd rather run the formatter over these files as a whole than fix each spot by hand. Hand edits tend to miss cases, and the goal is that a later formatter run is a no-op. The same pass applies to the other files in the set: the comment alignment on cmd in the CardTxnRecord struct, the trailing comments in the snapshot test and in the SIO test constants, the rewrapped run_cli argument list in the card/pad CLI test, and the printf and fprintf calls in the memcard startup diagnostics and the path-too-long message. Grouping all of them in one formatting-only change keeps behaviour changes out of it and makes review trivial.

The one part that isn't purely cosmetic is include reordering. debug/card_trace.h now comes before debug_hooks.h and debug_server.h, and input/memcard.h moves after event_ring.h. If card_trace.h relied on something that debug_hooks.h or memcard.h happened to pull in first, the file would stop compiling. I need to confirm that each of these headers is self-contained, or at least that the build still succeeds. The risk is a compile error, not silent misbehaviour, but it has to be checked. The ternary and the conditions keep the same operands and precedence, and only their whitespace moves, so evaluation is unchanged.

Beyond a clean build, nothing else should need adjusting. No identifiers, constants, or values change. kPadAfterInit keeps the same eleven members in the same order, and the log and printf format strings keep identical text, only wrapped differently. The memcard output format that tests or tools might parse therefore stays byte-for-byte the same.

For verification, the existing tests are what matter: the snapshot tests such as OverlongReplyLeavesThePadIdle, the SIO protocol tests, and the card/pad CLI run through the runner should all pass without modification, since their own edits are whitespace-only too. On top of that, a formatter dry-run or check over the touched files should report no changes afterwards. That pins down the property this work is meant to establish: these files are at the formatter's fixed point.